When a trainee opens a module's evaluation again, the score band shows the record's totals with the previous run's pair already taken off, before any answer is given. A run that scores nothing writes nothing, so the record still holds that earlier pair. Until the first answer, the band should show what the record holds, as the results view does. From then on it should show the run's own pair beside the other modules' pairs.

Today the start clears the launch flag and zeroes the run's pair, and the score display always computes the totals from the other modules' pairs plus the run's current pair. So on opening, the band reads 200 and 66 % for a record whose stored totals are 270 of 400. In the clamped case it reads 0 where the record's pairs total 70 of 100. Nothing of the run reaches the file until an answer is counted, so the screen disagrees with the file and with the results view. Writing the old pair back at start would fix the display but would change what is stored. Instead I want the display to choose its source: the record's totals while no answer has been counted, and the run's pair in place of the module's stored one after that.

The tests should pin both phases. Before any answer: 270 and 67 (270 of 400, rounded down) and 70. After answers: the existing numbers, such as 15 and the clamp below zero. The percent-table test has to mark an answer as counted so that it still exercises the run's pair. Launcher, installation and refrigerant band tests probably need the same expectations.